The AVX2 letter encipher kernel is slower than it should be on text with many pairs. For each 32-byte block it works out which characters become pairs by following a chain from one pair to the next, and each step of that chain costs a data-dependent branch, a bit scan and a variable shift. Text that is dense in pairs pays this once per pair. The kernel should find the same pairs faster, without unpredictable branches, and its output must stay byte-for-byte identical to what it produces now.

Today `pairsAt[d]` holds, in bit t, whether character t would be a pair if d pairs came before it. `findMore` fills it eight entries at a time, stopping once `known` passes 32. The chain loop starts at `from`, masks `pairsAt[d]` down to the bits at or above it, takes `__builtin_ctzll`, records that bit and moves `from` past it. It stops when nothing is left, and it calls `findMore` whenever `d` catches up with `known`. Each pair therefore costs a branch, a scan and a shift, all on one dependent chain.

I want each step to be pure bit arithmetic. `next & (0 - next)` picks the lowest set bit. `pairsAt[d + 1] & ~(next ^ (next - 1))` keeps only the bits above that bit at one more d. When `next` is zero, `next ^ (next - 1)` is all ones, so the mask is zero and `next` stays zero. That means I can unroll eight steps with no exit test and check for the end only between batches. The AVX-512 kernel gets the same treatment, 16 at a time. `findMore` now takes a count and writes zeros for `known > 32`, so reads past the real entries end the chain. The first call asks for 9 because a batch of eight reads up to `d + 1`. `pairs` can become 32-bit.

The bounds need care. The outer loop breaks once `d >= 32`, so the last batch reads `pairsAt[32]`, and the first `findMore(9)` plus the later calls of 8 must have filled it by then. I size the array at 32 + 9. Loads from `keys` still stop at the same `known` as before. Tests should compare the output against the portable encoder on blocks with no pairs, with every character a pair, with a pair at bit 31, and with chains that end inside a batch or right at a batch boundary.